Reading text files that use lone carriage returns as line breaks (old Mac-style files, or files with stray CRs) is painfully slow. A file of that kind that contains no "\n" at all gets read again from each line break to the end, so the total work grows with the square of the file size. Large files of this kind can stall the application. Reading should stay linear: every byte read from disk once. The lines returned must stay the same as now for "\n", "\r\n" and lone "\r" endings, including mixed endings and a trailing carriage return.

Right now `TextFileReader::readLine` calls `getline`, strips a trailing "\n" and then a trailing "\r", and looks for another "\r" in what remains. If it finds one, it returns the text before it and uses `fseek` to move the file position back to just after that carriage return, so the next `getline` reads the rest again. In a CR-only file the whole file is one `getline` piece. Every line therefore re-reads everything after it, which is quadratic. The `fseek` also assumes the stream can seek, which probably does not hold if a pipe ever reaches this code.

I want to keep the piece that `getline` already put in `m_buffer` and step through it. Two offsets do the work: `m_filled` for how much of the buffer is valid, and `m_next` for where the next line starts. The unused `m_line` member in the header goes away. A new piece is read only once `m_next` reaches `m_filled`. Within the piece, the next "\r" ends the line. If nothing follows it, or only "\n" follows, the piece is used up, so "\r\n" still counts as a single break. With no "\r" left, a trailing "\n" is dropped. The remaining slice can never be empty there, so calling `back()` is fine. `atEnd` has to return false while buffered text remains; otherwise it would peek at the file and report the end too early. `close` resets both offsets.

Tests should check each ending type for exact output: "a\rb\rc" gives three lines, "a\r\n" gives one, "a\r" at end of file gives "a", "a\r\rb" gives an empty middle line, and "a\r\r\n" gives "a" and then "". They should check that `atEnd` is false between lines split out of one piece, and that reading a large CR-only file takes time proportional to its size.